The control-law tools get the finished run in a roundabout way. At the end of a run they ask the "Essais" menu which run it now shows, so they only work if that menu has already stored the run. They also depend on how its runs are kept. The open-loop case is handled by the control-law menu, which clears the chosen law for the run and puts it back afterwards. We want the runs kept by the bench itself and each tool told directly which run just finished. Then the frequency-response points, the tool notes and the relay and sweep results no longer depend on menu order.

Today ControlLawsMenu watches runs through form.Events. When a run ends it gets only the RegulationState. It then reads form_.Trials->ShownRun() and hopes that TrialsMenu has already built the Trial, added it to its history and made it the shown run. The sine point for the frequency window and the NoteTool call for the lab report both rest on that ordering. The relay test, the sweep and the relay proposal also read ShownRun from the Trials menu. So the record of runs, the journal folder and the process name and profile all live inside a menu, and every other menu reaches through it. RunStarted has a second job as well. In open loop ("Ouv") with the chosen law set, it sets form_.State.Law to nullptr and remembers that in setAside_. RunEnded then restores chosen_. That makes this menu's observer order matter at both ends of the run.

The cause is that the bench session's runs have no owner of their own. TrialsMenu is already being changed to work over form.Bench(): it registers with the session, gets RunEnded(const Trial&) and RunOpened, and no longer keeps JournalRoot or the process callbacks. I'll do the same here. I'll add this menu to form.Bench() as well as Events, and replace every form_.Trials->ShownRun() and NoteTool with the Bench() equivalents. RunEnded then takes the finished Trial directly, and the sine check, AddRun and NoteTool(&run, kToolFrequency) use it. There is no longer any lookup that could return a stale or missing run.

For the open-loop law I don't want to keep mutating State.Law around the run. Other observers could see the temporary null, and an exception between start and end would leave State.Law cleared. Instead I'll ask LawOfRun(form_.State) which law actually runs. The structure window is told the industrial law is running only when that is &industrial_. The "Ouv" string compare in LaunchRelayTest becomes OpenLoopMode(s). The relay test still swaps relayTest_ in and restores chosen_ on both paths, because that is a real change of law for one run, not a set-aside. That puts the rule "open loop runs no law" in one place. I'm assuming LawOfRun really returns no law in open loop, so I need to check that before relying on it.

Edge cases. The sweep and the relay test still compare ShownRun before and after demregClick by pointer. That only works if the session gives a new Trial each run and leaves ShownRun unchanged when no run happens, which I should confirm. The Trial reference in RunEnded must stay valid for the call. Taking &run for NoteTool is fine as long as it points into the session's storage. TrialsMenu now removes itself from the session and from Events in its destructor. This menu probably needs the same, and that still needs a look.

A test should pin these down. A sine run ends with the frequency window open: it adds a point and notes kToolFrequency on that run. An open-loop run with the industrial law chosen does not report it as running, and chosen_ is still set afterwards. The relay test is refused in open loop with the same message. A sweep stops when a run is not recorded in full.